QML pages cannot yet use the project main controller, so a new project has no way to run a conversion and show its results. Register the controller type for QML so that pages, tests and screenshots can drive a project from start to finish.

Right now registerQmlTypes goes through the types in a fixed order. A comment holds a place for ProjectMainController and ConversationsItemModel, which come before InitablesThread, but the controller is never registered. That means nothing in QML can refer to it by type. The QML tests and the screenshot tool are about to open a project, convert a spoken file and wait on prosmgr.cp.isRunning and isStarting. Those checks only work if the controller is a real QML type and not an opaque object. I'm putting the registration in the slot the comment already names and adding the matching include. ConversationsItemModel stays in the comment as still to do, so the ordering is kept.

Other work goes with this. The segment and speaker structs become gadgets so pages can read their fields while results arrive. The QML test setup points "en-s" at the test model and supplies short and long speech files. A test should check that a project converts the short file and ends with isRunning and isStarting both at 0.